When Quendra writes a run of rows into an SQLite or ODBC table, rows are committed in batches, so a failure part-way leaves some rows written. Users need a way to write a whole run all-or-nothing, with nothing kept unless the run finishes cleanly.

Today SqlTableWriter opens a transaction on SQLite and commits it in update() once m_rowsInBatch reaches RowsPerTransaction. close() commits whatever is left, and the destructor commits too. That is deliberate: it keeps writing fast and keeps earlier rows when a later one fails. It also means a caller cannot get atomic behaviour. Even an error mid-run, followed by the writer being released without close, still commits the open batch in the destructor.

I want an opt-in switch on DatabaseRecord, keepOneTransaction(), rather than changing the default. The default returns false so that writers that cannot do this refuse it. SqlTableWriter starts a transaction if none is open and sets m_oneTransaction. While that flag is set, update() skips the batch commit. close() commits as before. The destructor rolls back instead of committing when the flag is set and the transaction is still open.

clsADOConnect needs a way to request this before the first AddNew. It should throw Unsupported if the writer refuses, plus a helper that tells callers up front whether a target can do it; folder-of-files backends cannot. Tests should pin down three things: rows survive only after close, releasing without close leaves the table unchanged, and more than RowsPerTransaction rows still produce no intermediate commit.